findEdgeOnTriangles keeps its per-vertex window-space corner scratch in a function-local static array. That buffer is shared by every wave-surface instance and only works if drawing stays on one thread. Each surface should own its own scratch, so instances stay independent.

Right now findEdgeOnTriangles declares a static TexturedCorner corners[side][side]. The comment on it says this is fine because drawing runs on one thread at a time. It still means every QXnewave shares one hidden buffer. The state lives outside the object, and correctness depends on a threading assumption that nothing enforces. The edge-on flags already sit in the member edgeOn_[2][side][side], so the corners are the odd one out. I'll move them next to it as a member edgeOnCorners_[side][side], zero-initialised the same way. The header then has to include the header that defines TexturedCorner. I could pass a buffer in from each caller or allocate one per call, but a member matches the existing pattern and the file comment's rule that resizing never allocates.

In the function, a reference named corners bound to the member keeps the loop body unchanged. Only the top-left gridd by gridd part is used, as before. Memory per instance grows by side squared TexturedCorners, which is probably acceptable. A test should check that two instances drawing in turn each get the same edgeOn_ results as they would drawing alone.